A headless run stops after a fixed number of steps no matter how big the program is, so long but valid programs get cut off. The limit should grow with the program by default, users should be able to set it with `--max-blocks`, and the stop message should report the limit that actually applied.

Right now `countStep` checks a running count against `options.stepBudget`, which is a fixed number. Both `sim.onBlock` (a block taken up) and `interpreter.onExecute` (a block executed) add to that count. A large program can use up the budget before it ends, even when it has no loop. The CLI then prints `run.stepBudget`, and that value may not be what a scaled run really used. I'll use zero to mean "automatic". In that case I'll start `result.stepBudget` at `HeadlessOptions::MinimumStepBudget` and raise it inside `onBlock` to `lstCommands.ListCount()` times `StepsPerLine`. I use the simulator's own list rather than counting lines in the file, because the list is what the run reads. Taking the max keeps the budget from ever shrinking. Any value other than zero is used exactly as given.

Some other pieces have to follow. `HeadlessResult` needs a `stepBudget` field, and `HeadlessOptions` needs the two constants. Its default `stepBudget` probably has to become 0 and still needs a look. The CLI passes `maxBlocks` through, rejects 0 and values that are not whole numbers, and reports `result.stepBudget`. A test should pin down that `--max-blocks 3` on a three-block program exits with status 3 and traces only the first block, since blocks taken up count too. It should also check the exact message, and that a limit of 6 lets the same program finish.